The printed-corpus test only says that a request's print no longer matches its recorded length or hash, which gives nothing to go on. When a print changes, the failure should show the new text, so someone can read it and judge whether the change is intended.

Today the PrintsAsRecorded loop looks up each recorded name in the fresh results and makes two separate checks: EXPECT_EQ on the size against r.length, and EXPECT_EQ on fnv1a of the text against r.hash, each tagged only with r.name. The table stores just a length and a 64-bit FNV-1a hash, so nothing can be diffed. A failure prints two numbers that mean nothing to a reader, and a length mismatch also reports a hash mismatch for the same cause.

I'll fold both into one EXPECT_TRUE that holds only when the length and the hash both match. On failure it streams the name, the recorded length and the whole new text. Storing the old texts would make a real diff possible, but the corpus deliberately keeps only hashes, so showing the new print is what I can give. The header comment needs a line saying this. A check worth making is that a test with a deliberately wrong hash puts the full text in the failure message.